Opening a saved style file that matches an existing preset should show that preset rather than offer a duplicate. Dropping a style or an image onto the window should count as an unsaved edit of the draft, so the change is not lost silently.

The header comment of this file says how outside files reach the window. A saved code opens as the draft. A saved style is offered as a preset, or applied to the draft when dropped. An image becomes the draft's logo. The comment does not say what happens when a preset already holds that same style, and it does not say whether applying a style or logo leaves the draft unsaved. I want both rules to be explicit. A style that is already a preset should bring up that preset instead of a second copy. Either drop should count as an edit of the draft, unsaved until the user saves. The unreadable or invalid file case stays as before: one clear message and nothing changed.

The comment is what I can update here. The preset matching and the marking of the draft as modified probably live in the handling code and the draft model, so those still need a look. Tests should pin down four things. A matching style file selects the existing preset without adding one. A dropped style marks the draft unsaved, and so does a dropped image. A bad file still leaves the preset list and the draft untouched.